Saving terminal settings needs a lambda per save that repeats `setValue(...) && ok` for every column. That makes each save long, and it is easy to drop a column or its error check. Each save should just state its column names and values, and keep today's rule: any missing column or failed update fails the save and reports which part failed.

Today `TerminalSettingsCore::write` takes the settings data plus a function pointer. Each save method passes a captureless lambda that calls `Recordset::setValue` once per column and combines the results with `&& ok`. `write` then calls `update()` only if that fill succeeded, and on failure writes `what : lastError()` into `error`. The lambdas are pure boilerplate. The only thing that differs between saves is the list of column names and values, and every lambda has to get the accumulate-without-short-circuit pattern right on its own.

So I'll have `write` take a `QList<QPair<QString, QVariant>>` and do the loop itself. This needs QList, QPair and QVariant includes in the header. The loop must set every column even after one fails, so `setValue` goes first and `filled` second in the `&&`, keeping today's behaviour. I won't use a generic lambda or template, because a plain value list is enough. Booleans still go in as 1 or 0. Each `save*` caller becomes a braced list. A test should check that an unknown column fails the save with the `what` prefix in the error, and that the good columns are still set.